Every control set's freeing walks and component-link walks now run wide: each test suite passes TWalkReach::Wide. The narrow/wide choice was only a staging knob, kept until each set's fixes for the wide walks landed. Those fixes are in, so the knob is dead weight. Please drop it, let the walks always do the full walk, and keep every set's expectations as they are.

Each test file has its own kReach constant set to TWalkReach::Wide. The comment beside it points at tests/support/WalkReach.h and, in every suite but the office one, says the reach is wide once the set's mends land. These files pass kReach to WalkFreeingHandlers and WalkComponentLinks, and each one picks Wide, so the narrow path no longer does anything in these tests. I could keep the parameter with a default of Wide. That would still leave a mode nobody asks for, plus comments in TFreeingCase about "the narrow walk of the form itself" and inputs "given in the wide walk". I'd rather remove the parameter so the walk has a single meaning.

In each suite I'll delete kReach and call WalkFreeingHandlers(cases) and WalkComponentLinks(classes) with no reach argument. This covers the Ec, settings, Nx, framework, log/alert and office suites. In the support header I'll drop the WalkReach.h include, change the WalkFreeingHandlers declaration, and reword the Place and Inputs comments so they no longer talk about narrow or wide. WalkComponentLinks and the walk implementation need the same treatment. After that I need to check whether anything else still includes WalkReach.h or uses TWalkReach, and if not, remove the file. Everyone ran wide before, so the expected sets, such as "TEcPageControl.ActivePage" and "TLaLabel.Provider.Provider", should not change, and the existing assertions already pin that.